Today the tool can only talk to a device whose MAC address the user already knows and types in. The one address query it has returns only the first answer. Users want to list every device answering on the wire, so they don't have to guess or look up addresses. This is wanted in scripts, the headless command line and the GUI.

The header already declares query_device_mac. It installs a broadcast filter, sends the address query and returns the first answer's length with its source MAC in mac, or 0. A search for every device needs the same frame and the same filter handling before and after. The difference is that it keeps listening for a time window measured on clock_us and collects every answer. I'm adding find_devices to return a result struct, not a single MAC, because callers need to tell apart a query that never went out (sent), a device filter that wasn't put back (filter_restored), and an overflow. The devices list holds each source once, in first-heard order. It must skip the PC's own address and broadcast or multicast sources. I cap it at MAX_FOUND_DEVICES so a flood of made-up sources can't grow it without limit, and overflow reports when the cap is hit.

The header needs array, cstddef and vector. The script's FIND_DEVICES line parses its window and prints each MAC and a count. The GUI gets a Find button with a combo box, and headless mode gets a find action. Tests should check several things. Duplicate answers are counted once. Own, broadcast and multicast sources are dropped. The listening stops at window_ms. The list is capped and flagged at the limit. The device filter is put back even when nothing answers.